When a run is given --create for a missing database, the new file gets the database's own name right away, before any statement has run. Another run can open it while it is still empty or half made, and the file is renamed over whatever sits at that name. A failed run then deletes the database by its name, even if another run is now using that name. Two runs creating at once also collide on one fixed working name. A created database should appear under its name only after its run succeeds, and never replace a database another run made meanwhile.

Today checkPath calls makeFile when the path is missing and --create is given. makeFile creates PATH.new exclusively, writes gHeader zero bytes into it and renames it to PATH. runSql then opens PATH itself. If the run fails, main unlinks PATH and PATH-journal. So the database sits at its real name for the whole run. Another run can find it, take it for a real database and start using it. The rename replaces anything that appeared at PATH in the meantime. The cleanup on failure removes the file by its name, whatever now lives there. The fixed ".new" name also makes two concurrent creates fight over one exclusive create, and the loser fails with "File exists".

I want the new database built under a name only this run uses, in the same directory. checkPath makes PATH plus ".new-" plus the pid, and hands that name back in `made`, which becomes a string instead of a bool. runSql takes the logical path and the actual file apart. It opens `file`, keeps `path` in its messages, and keeps sqlite3_temp_directory on path's directory, which is the same directory anyway. notADatabase also reads `file`. SQLite names the journal after the file it opened, so cleanup unlinks made-journal, not PATH-journal.

The move into place must not replace anything. The comment on moveIntoPlace says the host's rename replaces what it finds, so checking for PATH and then renaming would still leave a window. Instead I open the parent directory with simhost::openConfined under simhost::root() (O_PATH, O_DIRECTORY) and call renameat2 with RENAME_NOREPLACE on the two base names. On EEXIST the run reports that PATH appeared while this run made it, leaves PATH as it is, fails with rc 1, and removes its own file. Any other error is reported with strerror. Only a successful run with a successful move keeps the database. Otherwise made is unlinked, and made-journal goes in every case.

I pull the header writing out of makeFile into makeHeaderFile, so both paths share the exclusive create and the zero header. makeFile stays as a wrapper that writes NAME.new and renames it, because something else probably still uses it; the test's journal case suggests the layer creates its journal that way. In makeHeaderFile I save errno right after the write, before close can change it. A short write now reports its own cause and unlinks the half-written file, so nothing is left behind.

Edge cases. A stale file with this pid's name makes the exclusive create fail with a clear "cannot create" message rather than be reused. A run that fails only because its standard output could not be flushed must also drop its made database. That check already sets rc before the new block runs. The move happens after the flush, so a failed move still turns the exit code to 1.

For tests, the old case planted a link at link.db.new and expected a create failure. Now --create on link.db must succeed, since its working name is different. A later insert on link.db should instead hit the link planted at link.db-journal.new, and fail with the disk I/O error that names that file. The check that link.db does not exist goes away, and the leftover-file listing should show no .new- files. The test helper also gets a way to send standard output to a chosen descriptor. That probably lets a test pin down that a run whose output fails leaves no database behind. A race test for EEXIST would be good too, if one can be staged.